The dialog-process tests have grown into many small cases that each set up the same fixture and overlap. The duplicate-dropping behaviour is split over two tests, and the long-text check is its own test even though it fits elsewhere. I want them folded into fewer, broader tests that still pin the same rules. Texts of the custom type should also no longer appear as a bare box: they should show as notices, with the information icon. That way custom messages look like the other informational ones.

The fixture-based tests drive the dialog process by posting texts and closing the shown box. Today one test posts A, A, B and checks that only A is shown, that the second A leaves with the first, and that the queue and open list end up empty. A separate test posts A, B, A, closes three times and expects A, B, A, then checks that a new C is shown at once when the process is idle. Both exercise the same rule: a copy is dropped only when it sits directly behind the one being closed. I can cover this with a single sequence A, A, B, A. The second A goes with the first, B follows, and the trailing A survives because B stands between them. After three closes the history is A, B, A. The queue and the open list are empty, and posting C shows it straight away.

The type-to-flags test currently expects the custom entry, index 4 in the shown list, to carry plain MB_OK. I want custom texts to read as notices, so that entry should expect MB_OK with MB_ICONASTERISK, the same icon the information type uses at index 2. This is a real behaviour change, so the mapping in the process code that picks flags per type has to change with the test. I still need to find the exact spot. The fallback for unknown types stays a warning with the "Warning" caption, and the test keeps asserting that.

The long-text test does two unrelated things. It checks that a 255-character text reaches the shower whole, and that a record built from 300 characters has 255 in its length byte. The second is purely about record bytes, so it belongs in the record test, which I'll rename to say it also covers the cut to a short string. The first fits the test about reading only the message's own data. There I can post the 255-character text and check that the queued entry keeps it whole.

One edge case matters for that move. The earlier part of that test leaves something shown, since the queue's back entry holds the empty text. So the long text waits in the queue rather than opening at once, and asserting on Queue().back() is valid. If that test ever leaves the process idle before this point, the assertion would read the wrong entry. I'll keep the long-text post after the existing steps.

The default-shower test posts "Communication Lost" twice and then "Done", with two IDOK answers queued on the presenter. The duplicate does nothing there except lean on the dropping rule that the fixture tests already pin. I'll post each text once and keep the two answers, so that test stays about delivery through the presenter. That matches the same folding being done in the message-box, object-stream and message-queue tests.

What the tests should pin after this is the following. One text is shown at a time. Only an adjacent copy is dropped. Idle posting is immediate. Custom types get the information icon and unknown types fall back to a warning. A 255-character text is taken whole into the queue. A record never claims more than 255 bytes of text, and its byte layout is unchanged.